Reading skims from Open Matrix files has three problems. Tables are read one row at a time. A table whose dataset dimensions differ from the file's SHAPE is not caught. Array attributes such as the interval ends can only be read into a caller buffer that is assumed large enough, so their real length cannot be checked. We want whole-table reads, each table's true dimensions checked, and attributes of any length read safely.

The OMX wrapper offers getRow, getCol and writeRow, which select a hyperslab through select/read. getAttributeInt and getAttributeFloat go through H5LTget_attribute_*, which writes every element into a caller pointer. Neither routine can tell me how many elements an attribute holds. The skim reader needs the interval count and the interval-end array, and it has to confirm they agree, so I add getAttributeInts and getAttributeFloats. Both return vectors and share one private template, attribute_values. It opens the attribute, gets its element count from the dataspace, sizes the vector and calls H5Aread. A negative count throws. A zero count gives an empty vector and skips the read.

Tables have a similar gap. getRows and getCols report the SHAPE attribute, not each dataset's real extent. I add getTableShape, which reads the cached file space's dimensions. getTable then does one H5Dread with H5S_ALL, and it refuses any table that is not rank 2 or whose extent differs from _rows x _cols. Reading with H5S_ALL into an n x n buffer would go wrong if the dataset were larger, so the guard must stay inside getTable as well as in callers. The skim reader checks the shape itself first so it can give a clearer message. The new skimming sources use all of this, and the registry test gains those components. Tests should cover a mismatched table extent, a rank other than 2, an empty attribute, an attribute whose length differs from the interval count, and a full-table read whose values match row-by-row reads.